Loading a saved state does not always start the held morph where it should. Take a state saved while held that has no held position in it, for example one saved before the position was stored. If it is loaded after another held state and no audio block has run between the two loads, it plays at the earlier state's position and not where the instance last played. Saving also decides whether to include the held position from the live bypass, not from the parameters it writes, so the two can disagree. Each load should start from its own hold, and each save should agree with itself.

At present, readHeldMorph returns early when the root has no heldMorph property, and it also ignores a NaN value. Whatever restoredMorphPosition held from an earlier load stays pending, and the next block plays it. So "A then B" without a block in between plays A's 0.8 instead of where a fresh instance plays B (0.0 in the test). I want every load to set the pending position or clear it. With the property present, I clamp the value to 0 to 1 and store it. Without it, or when it is NaN, I store a float NaN. That matches the sentinel the block code probably already treats as "nothing waiting", since a NaN position was never stored before either. I still need to check that the audio side reads NaN as empty and not as a position.

On the save side, writeHeldMorph checks bypassParam->load(), the live value. getStateInformation copies the parameters under trees.lock(), and that lock exists because another thread can write into the live tree. The live bypass can therefore change between the check and the copy, giving a state whose bypass says "not held" but that carries heldMorph, or the reverse. I'll pass the copied params into writeHeldMorph and read the bypass child's "value" from it with doubleFromVar. A missing or non-numeric value counts as not held, so the condition is written as "not greater than 0.5". The call moves inside the locked block after copyState, and the header declaration changes with it.

The test should build two held states, one with heldMorph and one with it removed. It should load them in both orders, with and without a block between the loads. In every case it should check that the heldMorph written by a save made right after the second load, and the position played by the next block, both equal what loading the second state alone gives, except that with a block between, loading B keeps the position A played.